Many report and listing windows each build their own titled group of radio buttons by hand: a group box, a horizontal row and named buttons, all added to the panel. This boilerplate is repeated with small variations, and one window even has its own local lambda for it. We want these option groups built the same way everywhere. Layout, object names, captions, button order and defaults must stay exactly as they are now.

In ContactListingWindow the "| Ordem de Impressao |" group is built inline. A QGroupBox named RadioGroup1 gets a QHBoxLayout and two QRadioButtons, RadioButton1 "Codigo" and RadioButton2 "Alfabetica". Both are added to the row, and the box goes into panelLayout(). ProductListingWindow, StockCountWindow, InventoryWindow and the exits and position windows repeat the same pattern, some with three buttons. The cause is that the base window has no shared way to say "a captioned row of these named options."

I'm moving this into a base-window helper, addChoice, that takes a caption, a group object name and a list of (object name, text) pairs. It returns the buttons in order, so m_byCode and m_byName are taken from indices 0 and 1. Returning a sequence rather than using out-parameters, like StockCountWindow's lambda does, handles two- and three-button groups the same way. The caller still calls setChecked so each window keeps its own default. Here that is m_byCode. With the inline code gone, the QGroupBox and QHBoxLayout includes can go. A test should check that the group and buttons keep their object names, texts and order, that the box is still added to the panel before the progress widget, and that "Codigo" is checked by default.